The perfect-hash slot computation is only available as one all-in-one lookup. Code that builds or checks these tables needs the same per-key hash values and the same displacement-to-slot math, and should reuse them instead of copying them so the two cannot drift apart.

Right now perfectHashSlot does everything inline. It runs sipHash13x128 with k0 = 0 and k1 = hashKey. It splits the result into g (the high 32 bits of h1), f1 (the low 32 bits of h1) and f2 (the low 32 bits of h2). It picks the displacement pair by g modulo the bucket count, and reduces d2 + f1·d1 + f2 modulo 2^32 and then modulo slotCount. A table builder probably wants to hash each key once and then try many candidate displacement pairs. That means it needs the split hash and the mixing step as separate pieces, declared next to the lookup.

I'll expose a small struct holding the three hash parts, a function that computes it, and a function that maps a hash plus a pair to a slot. perfectHashSlot becomes a thin composition of the two, so its results stay the same. Casting mixed to size_t before the modulo gives the same value, because mixed is below 2^32. The slot function doesn't guard against a slot count of zero, so I'll document that precondition instead. The empty-bucket and zero-slot early return stays in perfectHashSlot. Tests should check that perfectHashSlot agrees with composing the two helpers on known keys, and that the 2^32 wraparound holds when large d1 and f1 values are used.